The bilinear span generator is about to reuse sample positions from one span for a later span. The comparison test against the reference generator would rarely notice if a span were wrongly served another span's samples. Its random spans almost never share a length. The test should reliably catch a generator that reuses one span's samples for a span starting at a different column.

Today `CompareSpans` does eight spans per row. The first is the whole row from column -1 with length `width + 2`. The other seven start at a random column with a random length. That works for plain correctness. But I am making `GenerateFromStrip` keep its stepped samples for spans up to a size limit, reused while the next span starts and steps alike. A bad reuse check, say one that compared only the length, would almost never fire on random spans. Two spans of one row with equal length and different starts are exactly the case that must miss the kept samples, since the strip rows are already shared between them.

So I am fixing slots 1 and 2 to spans of length `width`, starting at -1 and at 0. Both fit the `width + 2` buffers. Slot 0 stays the whole row, and slots 3 to 7 stay random. That keeps five random spans per row instead of seven, which I accept. Because the fixed spans repeat on every row, the test also checks the case where kept samples rightly carry over from row to row. The test should pin down that neighbouring equal-length spans still match the reference pixel for pixel.